Several test files each carry their own hand-written loop that looks up a trade command by name and runs it. Some of these loops take a lock and open a SQLite session themselves, and some use the older `commands()` table instead of `session_commands()`. The result is that the tests do not all run trade commands the same way the bridge does. I want one common way for tests to run a trade command by name on a connection, so every test behaves like the bridge and there is a single place to keep correct.

Right now the `trade_call` lambda in CopiedBooks walks `trade::session_commands()` until the name matches. It takes `local.lock()`, builds a `store::sqlite::Session` on that lock, runs the function, and reports "no command" through ADD_FAILURE if nothing matches. The invoice test, the Postgres workstations test, the trade engines fixture and the FileTargets test each have their own copy of this loop, and they differ in small ways. I'm replacing all of them with one shared helper, `trade_test::call(db, name, args)`, which returns a `Result<Json>`. Callers such as the invoice test keep their own EXPECT_TRUE and their own fallback to an empty Json. For an unknown name the helper should probably return an error rather than add a failure itself. Then callers that expect refusals, such as the engines fixture's `refused`, can still check an error. An unknown command will show up through the EXPECT_TRUE message rather than the current "no command" failure.

Only the include and the body of `trade_call` need to change in this file, the include swapping `trade/commands.h` for the helper's header. The rest of the scenario stays as it is. That includes the purchase, the return and the validated sale whose invoice is compared later. The test itself pins the behaviour down, because it must still produce the same statements on the local file and on the server.